When the game's data pack lies in a folder whose name is not plain ASCII, pack handling should work just as it does in an ordinary folder. A damaged pack opened by a short name should be reported with its full location, with the folder written the way the player sees it, plus what is wrong with the pack. A pack given by its full path should open, and files inside its folder should be found in it. Players install to folders of every script, and a wrong path or a misleading message there leaves them stuck.

The program keeps paths in its own 8-bit form, and the operating system hands back native ones. Several places read the working folder through std::filesystem::current_path().string() and pass the result on unconverted. RelativeToWorkingFolder, for example, builds its prefix that way and then compares it with a program-form name, upper-casing both sides with StringToUpper. In a folder with an unusual name the two forms can differ. The prefix then probably fails to match, so a name such as folder + "/images/foo.png" is never reduced to "images/foo.png" and is not found in the pack. I will run the native working folder through platform::PathFromNative before comparing, and do the same in the other spots that hand a native path to program code: the error-file path, the PNG writers in the tools and tests, and a fixture helper that gives a program path. Converting at these boundaries keeps the pack code working on a single form. Teaching every consumer to accept both forms would spread the same fix across many places.

The pack tests need to pin down both directions. In the first test, I change into a folder named from the shared set of folder names, write a main.pak with its last byte cut off, and open it as just "main.pak". The refusal must read "The pack ", then the slashed temp folder, then the folder in its shown form, then "/main.pak is damaged: the contents of \"fonts\\bold2.png\" run past its end: it is cut short". That checks that the full location is built from the working folder and displayed correctly. In the second test, I take the working folder in program form, open the pack by its full path, and read a file inside the folder by its full name.

I will parameterise over the shared folder-name list and name each case by its script field, because test names must be plain identifiers. SetUp changes the current path. I still need to check that the base fixture restores the working folder afterwards so that later tests are not left inside the named folder. The error file gets a matching named-folder check, and the player notice check expects the working folder in its shown form.